The record editors are bound to the console application object itself. They take the whole ConsoleApp, reach into its main window, install the data-set lifecycle on it, and patch its first-run steps. Because of this, the records feature cannot be built or tested without the full app layer. I want the record editors to depend only on a narrow GUI-side interface for commands, environment and dialog hosting, the same way the service UI does. The program should own data-set creation and closing.

Right now RecordEditors keeps a reference to app::ConsoleApp. It pulls commands(), environment() and mainWindow() from it. In its constructor it calls setDataSetLifecycle and assigns firstRunSteps().exchangeDomainList, and it wires m_feedback's locked-changed callback to setLockedPaneOn. The destructor undoes the lifecycle and first-run hooks. This ties the records layer to app headers, including Cwm_MainWnd. ConsoleApp now implements gui::ConsoleHost and hands out a gui::FeatureSetup, so I switch the constructor to take that setup and store the registry, environment and host as references. Command handlers get their parent from m_host.parentWindow(). RecordContext gets the host in place of a raw window. GuiDataSetFeedback is built from the host. The locked-pane callback and the lifecycle wiring leave this class.

createDataSet and closeDataSet become public so that the program wires them into setDataSetLifecycle itself. I don't register them from here, because that would need the app type again. The Exchange domain list also leaves RecordEditors: the dialog include, openExchangeDomainList, the ExchangeDomains handler and the first-run hook all go. Whoever now owns that step, and the locked indicator, still needs checking in main and the other features. Something still has to call setDataSetLifecycle. The destructor still closes the data set, so a double close has to stay harmless. A test should construct RecordEditors with a fake ConsoleHost and CommandRegistry, check that the three list handlers and the route grids are registered, and check that dialogs are parented to parentWindow().